The stored uninstall command for an application ends with a bare "-" and its name. When it is run through "cmd /c", names containing characters such as &, ^, %, ! or blanks get split or expanded. Every name should reach the uninstaller whole.

Today uninstallString quotes only the uninstaller's path and appends " -" and appName raw. The header comment documents that the command still ends with "-" and the name. cmd treats & as a command separator, expands %VAR% and, with delayed expansion, !x!, so a name like "Notes & Tasks" or "100%" is broken before the uninstaller sees it. Quoting the path alone cannot help. I am moving the command's construction into a shared core formatter. It writes the name as one quoted "-name" argument, with percent and exclamation marks written as a star and a hex code, and the star itself probably escaped the same way. The uninstaller's parser decodes that form, so both sides use one definition. The header comment no longer describes the raw "-name" ending, so it has to point at the new format instead.

Other code has to follow. The frontend's uninstallCommand has to recognise an entry ending in either the encoded argument or, from an earlier install, the plain name. The parser should decode only arguments in the exact encoded form and read any other quoted text as it stands. A test should take names with blanks, &, ^, %, !, commas, leading dashes, non-ASCII letters and a literal "*25". It should run each through the command built for both a plain folder and one with spaces, and check that parsing returns "-name" whole, with and without " /quiet".